The cost benchmarks have stopped measuring a real cost run. The three costing methods now only compute a month into the connection's working tables and leave the writing of line costs and goods positions to the caller, so the benchmark times only part of the work, and its check against the plain SQL may no longer compare real results. The benchmark should time each method the way a run does it, including the write. It should also report a whole run started as the cost screen starts it, how long that run holds the write lock (which is what a till saving a sale meanwhile waits for), and how long a full stock reorganisation takes.

Right now `RunCostBenches` passes `CbFun::CalcCostAverage`, `CalcCostFifo` and `CalcCostBatch` to `rolledBack` and calls each one directly. That used to cover the whole calculation, because the methods wrote into goods and djd inside the caller's transaction. Now they compute into `cb_goods` and `cb_line` inside a read snapshot. The working tables have to be made beforehand with `PrepareCostWork`, and nothing reaches the shop's tables until `WriteComputedCosts` runs with the method's CBTYPE code. A bare call would probably fail on missing tables, or it would time only the computation. The "ours" figure that `rolledBack` hands back for the mismatch check against `plainAverage` probably depends on the written line costs, so it would not mean much without the write.

I'll add a small helper, `ourCost`. It takes a method pointer with the shared signature and the CBTYPE string, then prepares, computes with an empty progress callback and writes. Each benchmark lambda then calls it with "0", "1" or "2". A helper is better than repeating the three steps in four lambdas: the codes stay next to the method they belong to, and every repetition does exactly what a run does. `rolledBack` still undoes the writes, so each repetition starts from the same state.

The second need is the number that matters for concurrency: how long a till has to wait. `RunCostCalculation` reports progress as (done, total). The computation is finished when the callback last sees done == total, so I'll note the elapsed time at that point on a `QElapsedTimer` that started with the run. Whole minus computed is then the write phase up to the commit, which is the span the write lock is held. If a method never reports done == total, computed stays 0 and the lock figure comes out as the whole run. That overstates the wait but never hides it, which is acceptable for a benchmark. I'll print `r.message` when the run is not ok, so a failure doesn't pass for a fast time.

This run is not wrapped in `rolledBack`, because it commits and records the month in kjq. After each method I therefore call `DeleteLastCostPeriod` and put CBTYPE back to the value I read first. Otherwise the following benchmarks would start from a month already marked as computed, or with the wrong method in force. I'll cover average and first in first out. Batch could be added the same way, but two methods are enough to see the size of the lock window.

I'll also time `CbFun::ReorganiseStock` once, as a whole run. It probably writes to the shop's tables too. The year reports that follow read those tables, so I should check whether its effect changes what those reports measure. Its cost (filling the purchase unit cost on lines) probably doesn't change their timings much. The file needs `CbFun.h` and `<QElapsedTimer>`.

The benchmark only reports; it checks nothing beyond the existing mismatch line. Correctness under concurrent writes belongs in the cost calculation tests. Those tests should pin down that a second connection can insert or update a line of the month while the computation runs without waiting on a lock. They should also check that a sale added meanwhile keeps no cost, that a changed line makes the run compute again, and that for every method the final costs match a run with nothing else happening.